Scripts written for Oracle fail on the SQLite-backed engine when they qualify tables with a schema owner, as in SCOTT.EMP, or limit rows with `WHERE ROWNUM <= n`. SQLite rejects both today. These scripts should run unchanged, returning the same rows Oracle would.

Today `rewriteOracleWords` rewrites only SYSDATE, USER and MINUS outside strings and comments, and keeps an `origin` map so that error positions point back into the text the user typed. An owner prefix reaches SQLite as an unknown database name. ROWNUM reaches it as an unknown column. Since one SQLite file holds every schema, the simplest fix is to drop a known owner before a dot. Which owners count has to come from the caller, so the rewrite takes an optional list of upper-case names. For ROWNUM, emulating it in SQL would mean rewriting the query shape. A cap that the engine applies while fetching is less invasive.

I am limiting that to the outermost query's `ROWNUM <= n`, `< n` and `= 1`. Any other use is left as it is. `< n` has to become n−1 rows. I bundle the owner list and the row-limit output (-1 when there is no limit) into a struct passed as an optional pointer, so existing callers keep compiling. The origin map must stay correct when text is deleted. Tests should cover owner stripping, including an owner that is not in the list and is left alone, each ROWNUM form, and the guarantee that nothing changes inside strings or subqueries.